The NMEA live-stream recorder writes its file through its own raw stdio handle. It is the only writer left outside the shared output-file path that the exporters and the sync tool use. It should write through that shared path and keep its current behaviour: appending to an existing recording, CR LF line endings, and periodic flushing.

Today NmeaRecorder holds a std::FILE*. open() closes any previous file and then fopens the path in "ab" mode. write() fwrites the sentence followed by "\r\n". countRmc() calls fflush every kFlushEvery RMC sentences and reports whether it succeeded. Every other writer now goes through OutputFile, which wraps SafeFile. I want the recorder on the same class, so the file member becomes an OutputFile and isOpen() delegates to it. OutputFile::open normally starts a fresh file that replaces the target only on commit. A recording must append instead, the way "ab" did, so OutputFile needs a continue mode backed by a SafeFile call that opens with O_APPEND|O_CREAT and writes directly. A CR LF line helper covers write(). close() becomes commit().

Edge cases: writing while nothing is open must still do nothing. countRmc() must return true when the file is closed and return flush()'s result otherwise. I am assuming OutputFile::open discards a still-open file the way fclose did, which still needs a check. A test should append to an existing file, check the CR LF endings, and confirm that only every kFlushEvery-th RMC flushes.